Money amounts in kuruş are turned into text in two places. The claim code has its own routine that writes the "1.234,56" pattern, and the shared text helpers have a general one for amounts in cents. Both promise the same output, but they are maintained separately, so a fix to one may not reach the other, and the claim report and window could drift from the rest of the application. I want a single formatter behind every kuruş amount the claim screens and reports print, with the output unchanged, including negative values and the extreme ends of the 64-bit range.

Today the claim module defines kurusText in its source file. It takes the magnitude as an unsigned 64-bit value, so that INT64_MIN can be negated without overflow. It splits off the lira part, inserts a '.' before every group of three digits counted from the right, appends ',' and two kuruş digits, and puts a '-' in front for negatives. summaryLines, sliceCells and setOffCells all call it, and so does the report builder through a using-declaration. Meanwhile text::formatCents already produces the same pattern. Its own tests cover zero, 7, -123450, a very large value and the int64 maximum. So there are two implementations of one rule, and nothing ties them together.

The fix is to make text::formatCents the only implementation and point every caller at it. Before deleting anything I compare behaviour on the cases the claim tests pinned for kurusText: 0, 5, -5, 123456, MaxAmount and INT64_MIN. The existing formatCents tests already cover zero, a small positive value, a negative value with thousands grouping and the maximum. I add -5 and 123456 there so the sub-lira negative and the simple grouped case live next to the function that now owns them. The INT64_MIN and MaxAmount expectations were only ever asserted against kurusText. Whether formatCents handles the minimum through the unsigned path should be checked in its source, and an expectation there for INT64_MIN is worth adding.

I also consider keeping kurusText as the real implementation and having formatCents forward to it, but that gets the dependency backwards. The text layer should not know about claim::Kurus, and the claim module already includes the text helpers. Deleting kurusText outright is also tempting, but the window code probably still calls claim::kurusText. So the header keeps an inline kurusText that just returns text::formatCents(amount), with a comment saying it exists only until those callers switch over. The header therefore needs to include "text/TextForms.h". Inside the claim source I call text::formatCents directly rather than the alias, so the alias has no users left in the module that defines it.

The edge cases are the sign and the range. Kurus is a signed 64-bit amount, and the most negative value cannot be negated in signed arithmetic. The old code handled that itself, so formatCents has to handle it the same way, or the report would break on corrupted or extreme inputs. Amounts under one lira must still print a leading "0" and two digits, as in "0,05" and "-0,05". Grouping must not put a separator before the first digit.

Other places change along with this. The report builder drops its `using claim::kurusText;` and calls text::formatCents for item amounts, payment amounts and the slice total. In the claim tests, the report check for "Fazla ödeme | …" builds its expected text with text::formatCents. The ClaimTexts test loses its kurusText assertions, keeps only the parseKurus checks, and is renamed to say that it covers typed amounts read to the kuruş.

For tests, the formatting contract now lives in the MoneyText suite. That suite should cover zero, a small value, a small negative, a grouped positive, a grouped negative, a large value and the int64 maximum, and preferably INT64_MIN too. The claim report test then confirms the wiring: the "Fazla ödeme" summary line carries exactly what formatCents produces for result.overpaid.